The write benchmarks BM_BareInsertBaseline and BM_ReplaceAllPlugins run with the same one-second minimum time as the read scans. A single write of 100,000 rows takes most of a second, and every second write also folds the log back into the file. One slow write on a shared disk can therefore dominate a result. These two write benchmarks need a longer minimum run time so their numbers are stable and can be compared.

The helper lambda that registers the scan-style cases sets the "bundles" argument name, adds one argument per entry in kSizes, and finishes with a millisecond unit, real time and MinTime(1.0). It returns nothing, so a caller cannot adjust the benchmark it configures. The write benchmarks are registered through `sizes(...)`, probably the same kind of helper, and inherit the one-second floor. For a write that takes most of a second, that leaves only a few iterations. With the periodic log fold on every second write, a single noisy disk write then skews the average.

I make the helper return the Benchmark pointer, so these two registrations can chain MinTime(3.0) at the call site. The read scans keep their one-second minimum. I prefer this to changing the helper's default to three seconds, because that would slow every scan case for no benefit. A separate write-only helper would mostly duplicate the existing one. The later MinTime call replaces the earlier value, which I still need to check in the benchmark library. I also need to check that `sizes` is this lambda, or passes its return value through. The existing `beside` registration already uses 3.0 directly, and I leave it as it is.